When a frame on a panel is moved, the offset sent to the package is measured from the centre of an envelope area that the document gets from the main frame. The document cannot place its own objects without a frame window, and tests have to hand it invented area rectangles. The document should work out each panel's size and place from the envelope paper and orientation it already holds, so the package gets the real offset with or without a window.

Today the document asks the frame for the envelope area. That is why this test sets m_frame.area to {0, 0, 400, 200}. The frame at {150, 50, 100, 100} has its centre at (200, 100), the same as the faked area's centre, so the expected offset is {0, 0}. The test only checks the wiring and says nothing about real geometry. The sheet sizes are also split between places. The layout-size helper keeps its own kSheetSizes table, and a test-side PanelOnSheet computes panel positions. Frame tests compare GetEnvelopeAreaRect and GetPanelRectOnSheet against millimetre values.

I am moving the sheet data into piececore, next to units, so the document can use it directly. FormLayoutSize will then read the same sheet record (panelWidth, backHeight plus frontHeight, width and length) and not a private table. It still returns an empty size for an unknown paper and still swaps width and height for a non-portrait sheet. The frame tests and the Mm/Px helpers that checked the old frame queries go away. The whole-sheet placement test probably has to set the envelope paper code instead of faking backOnSheet and frontOnSheet. For paper 261, landscape, perforation 1, its rows then follow from the real offsets: the front panel at 85 mm and the back panel at 195 mm, both 10.5 mm in.

In this test I fake MMTOPIXEL96 as mm·96/25.4 and choose PAPERSIZETYPE_ENVELOPE_233X296 in portrait. The back panel is then 212 × 98.25 mm. The test should pin the offset to (200 − width/2, 100 − height/2). That shows the offset is measured from the panel's real centre, while SetPasteRect and the update hints stay as they were. The earlier check in this test, that a move in the front edit mode does not reach the package, is unchanged.